Several UI test fixtures each build a chessboard by filling in the same setup fields by hand: control id, picture resource, profile, message sink and beeper. The copies have already drifted; one leaves out the profile and messages. I want one shared way to get a board wired to the fixture's own settings, messages and beeper, choosing only which pictures it starts with. The piece-chain tests should cover only the fallback chain. Tests should read as what they check, not as setup plumbing.

Right now `PieceChainTest` subclasses `UiTest` only to add `makeBoard`. That method fills a `ChessboardSetup` with `kMainBoardId`, picture resource -1, `&profile()`, `&m_messages` and `&m_beeper`. `BoardTest::makeBoard` repeats the same five fields with a resource parameter and adds dialogs. The X display test fills in the setup itself with only the control id, `kBuiltInPieces` and the beeper. The profile, messages and beeper all come from `UiTest`'s members, so the base fixture is the natural place for one helper that returns a filled setup. It should return the setup rather than the board, because `BoardTest` still has to add `m_dialogs` before constructing. The pictures argument defaults to `kBuiltInPieces`, the common case. The fixture header then needs to include the chessboard header.

With that helper in place, `PieceChainTest` needs no members and can simply be an alias of `UiTest`. The fallback test passes -1 explicitly, since what it exercises is the board falling back from the "Chessbd bitmap" setting to the built-in strip when no picture resource is given. The default would skip that path. `PieceCommandsWriteTheirSettings` is about `defaultPieces` writing "Chessbd olddefault" and "Chessbd font", not about the fallback chain, so I'm taking it out of this file. I still need to check whether the board command tests already cover those writes, and add them there if they don't.

One edge case: the X display board will now also get the fixture's profile and message sink, where before it had neither. That probably doesn't affect the cursor-wrapping keys, but the test should still pass unchanged. The fallback test's checks on `piecesLoaded`, square size, board size and the green pixel at square 0 stay exactly as they are. They are what confirm the shared setup behaves like the old hand-built one.